The menu preview reads every picture from disk again on each render: the background and every icon are opened and decoded even when nothing has changed. The editor redraws the preview often, so this work repeats constantly. Pictures should be kept between the editor's renders and reused. A picture must still be read again once its file changes, even if only its modification time moves and its size stays the same. A removed or damaged file must still behave as it does today. Memory should not grow: only pictures the latest render used are kept, and very large ones are never kept.

Today the scene builder has its own free helpers, readPicture and cutToBox. readPicture checks that the file is there, refuses an unknown extension without opening the file, reads the bytes, and decodes them with QImageReader. A missing file gives Result::Missing, and the element it would feed is left out. A failure gives a translated message that names the path. Nothing outlives a single buildPreviewScene call, so each render opens and decodes every background and icon again. That is the whole cause. The fix is somewhere to keep decoded pictures from one render to the next.

I plan to move reading into a PictureCache type that the builder reaches through a reference. buildPreviewScene gets an optional PictureCache pointer. When the caller passes none, the builder uses an m_ownPictures member, so a one-off render behaves as before. The editor owns a cache and passes it in on every render. A global or static cache inside the builder's file looks easier, but its lifetime would be unclear, tests could not see into it, and tests would leak state into each other. Keeping the cache with its caller avoids all three problems. build() brackets its work with beginRender and endRender, so the cache knows which pictures the latest render asked for and can drop the rest afterwards.

To decide whether a kept picture is still good, I compare what QFileInfo says about the file with what I recorded when I read it: the file's size and its last-modified time. Hashing the contents would mean reading the file again, which defeats the point. Checking size alone misses a same-sized replacement. So the time has to be part of the check, and a test must set the modification time forward on a file whose byte count stays the same. A removed file must still be treated as missing, not as an error. A damaged file must still fail the render, with its name in the message, even though a good copy was kept a moment earlier. A picture larger than keptBytes is never kept, so a huge background is read on every render instead of holding memory.

The tests need the workspace helper to carry a PictureCache pointer, nullptr by default, so older tests keep uncached behaviour. For the table-driven test, each row holds a std::function that changes files between two renders. QTest needs that type declared as a metatype.

First test: render twice with a cache. On Linux, OpenedFiles should show no picture files opened on the second render. Each element's picture, and the stage background, should have the same cacheKey both times, proving the same QImage is handed back rather than an equal copy. Second test, with one row per change: a new size, as many bytes with a later time, removed, and damaged. It checks the scene's end state, the icon count, and the icon's size and first pixel colour. Third test: drop an item from the menu and check that count() falls from 2 to 1. A 2100 by 2100 background is asserted to exceed keptBytes, and it should be the only file opened on the second render.

Callers of buildPreviewScene elsewhere, probably the editor's preview widget, still need a look so the editor actually passes its own long-lived cache.